Picture files that are still being written or copied can get picked up and decoded too early, which gives broken or half-drawn thumbnails. Our completeness check before decoding only knows JPEG and BMP. Any other format is treated as complete straight away. PNG and TIFF are common in scanned and exported pages and are often written in stages, so they should get the same protection. A truncated PNG, or a TIFF whose first directory is not on disk yet, should count as incomplete and be retried later rather than decoded. Files that are complete must still pass.

Right now FileIsComplete sets two flags, jpeg and bmp, from the format name and returns true for everything else. It then opens the file, maps it, and picks JpegIsComplete or BmpIsComplete with a ternary. The same ternary is repeated in the readAll fallback for when mapping fails. So a "png", "tif" or "tiff" file is always reported as complete, even while another process is still writing it. That is the gap to close.

For PNG I check the 8-byte signature and then walk the chunks using only their headers. Each chunk has a 4-byte big-endian length and a 4-byte type, and it takes 12 bytes plus its data. I advance by 12 + length. If that runs past the size, the file is truncated. If the chunk I just stepped over was IEND, the file is complete. If fewer than 12 bytes remain before IEND is found, it is incomplete. Holding the length in a qint64 means a huge length value cannot wrap the position. Trailing bytes after IEND are fine. TIFF writers often put the first IFD at the end, so I read the offset at byte 4 in the byte order given by the first byte ('I' means little-endian, anything else big-endian). I require it to be at least 8 and to leave room for the 2-byte entry count. I use the existing Le32 and add a matching Be32. The TIFF check is deliberately shallow: it does not walk the directory entries or strip data, so a file cut off later can still pass.

Extending the two-flag ternary to four formats would mean nesting conditionals, twice, once for each read path. Instead I turn the format into a small enum up front, return early for the None case, and wrap the dispatch in one lambda that both the mapped and readAll paths call. Adding another format later then takes one new enum value, one name check and one new case. The format aliases matter: "jpeg"/"jpg" as before, and now both "tif" and "tiff".

Tests should cover the following. A full PNG passes. The same PNG cut anywhere before the end of IEND fails, including a cut inside a chunk header. A PNG with extra bytes after IEND still passes. A file with a bad signature fails. For TIFF, little- and big-endian files with the IFD in range pass. A file whose IFD offset points past the end, or leaves fewer than 2 bytes there, fails. Existing JPEG and BMP behaviour and the pass-through for other formats should stay as they are.